In RefinaSentencia, the prefix choice is two near-identical statements that check for "stk_ma_articulos." and "v_ma_articulos." in turn. One of them can be edited without the other. It is also not obvious that the later match wins when both appear. I want a tidier form with the same behaviour, matching the readability cleanup elsewhere.

RefinaSentencia sets prefijo by testing r.sqlActual with ContainsOutsideQuotes twice. It tests "stk_ma_articulos." first and "v_ma_articulos." second, and each match overwrites prefijo. So when both appear, the v_ma_articulos prefix is the one kept. That ordering is the only real logic here, and nothing in the code says it is deliberate. I'll fold the two checks into a loop over the two table names in that same order. Each name is written once, and a short comment says the second one wins.

I'll use a braced list of const char* and wrap each name in QLatin1String rather than build two QStringLiterals. The names are plain ASCII, so they compare and assign the same way. I keep the loop instead of an early break, because breaking on the first match would reverse which prefix wins. A test should pin down the both-present case, plus each table alone, neither, and a name that appears only inside quotes.